The viewer-form test that checks the focused-cell cue and the full text of a cut cell calls the long value in the grid's second column a "specification". That word probably does not match what the column holds or how it is named elsewhere; it is an item's details. The test should use that term so it reads plainly, while checking exactly what it checks today.

The test sends one row through SocketMakeData. Its fifth field is a long CP949 string describing stainless bolts, held in a local named longSpec. It then waits until the empty-grid cue is gone and expects clippedText at the centre of column 1 to return that string in full. Column 2, a quantity that fits, must return nothing, and so must the header row. The name and the comment ("the long specification is cut by its column") are the only problem. The value is an item's descriptive details, so the local becomes longDetails and the comment says the item details are cut by their column. I should still check that "item details" is the term the rest of the viewer uses for this field.

This is a rename only. The string, the row layout, the CellRect-based centre helper and all four expectations stay as they are, so the test pins down the same things. The longer name pushes the declaration past the line limit, so the text::cp949 call moves onto its own continuation line. Both places that use the variable, in the SocketMakeData call and in the column-1 expectation, have to change together, or the test will not compile.